The JSON string parser carries its own private copies of UTF-8 validation and code-point encoding, while the project already has a shared UTF-8 module that does the same work. Two implementations of the same rules can drift apart, so a string could be accepted or rejected differently depending on which path handles it. I want the JSON parser to rely on the shared UTF-8 routines for both appending decoded escapes and checking the final string, with no change in which JSON strings are accepted, how they decode, or the error messages reported for bad escapes and ill-formed text.

Right now `TextSource::parse_string` decodes `\u` escapes, combining surrogate pairs into a single code point, and encodes the result with a file-local `append_utf8`. Once the whole string is built, it runs a file-local `valid_utf8` over it and fails with "invalid unicode code point" if that check says no. The local validator decodes lead bytes of two to four bytes, requires continuation bytes, and rejects overlong forms, anything above U+10FFFF and anything in the surrogate range. The shared UTF-8 module already has a public `valid_utf8`, defined in terms of `invalid_utf8_at`, and it has an identical `append_utf8`, but that one sits in an anonymous namespace, so the parser can't reach it. That is why the copy exists.

My plan is to make the shared `append_utf8` public. I'll move it out of the anonymous namespace and declare it in the header, with a note that surrogates are for the caller to refuse. The header now lives under `orvo/text/utf8.hpp` instead of `orvo/common/`, so the shared implementation's own include changes to match. After that the parser includes that header, drops both local helpers, and calls `orvo::append_utf8` and `orvo::valid_utf8`. Inside `orvo::json`, unqualified lookup would also find them once the local copies are gone. I still qualify the calls so it is obvious at the call site that they come from the shared module. Any other includes of the old header path need a look as well.

The encoder bodies are identical, so escape decoding can't change. The local code point is passed into a `char32_t` parameter, which is a harmless conversion. Validation is the part that needs care. I haven't compared `invalid_utf8_at` with the local loop byte by byte, so I need to check that it treats these cases the same way: truncated trailing sequences, stray continuation bytes, lead bytes 0xf8 and above, overlongs, encoded surrogates and values past U+10FFFF. A lone low surrogate written as an escape probably reaches the final check as encoded surrogate bytes, so it depends on the shared validator rejecting it.

Tests should cover escapes that produce one-, two-, three- and four-byte output, the last through a surrogate pair. They should check that raw ill-formed input still fails with "invalid unicode code point": an overlong two-byte form, encoded surrogate bytes, a sequence cut off at the end of the string, and a bare continuation byte. They should also confirm that a lone leading surrogate escape still reports its own message.